The SDL build can't switch between full screen and a window while the game is running. F11 and Alt+Enter do nothing, and Alt+Enter actually leaks through as a plain Enter, which can start a stage from the title screen. Gamepads aren't read at all, so players with a controller can't play. The goal is for F11 and Alt+Enter to toggle full screen without the game ever seeing those keys. Gamepad buttons and the left stick should hold the same keys the game already understands, merged with whatever the keyboard (real or scripted) is holding.

Right now ReadKeyboardState has two paths. In scripted mode it copies scriptedKeys into the 256-entry array and returns early. Otherwise it walks kKeyMap and sets the DirectInput code for each scancode SDL reports as down. Nothing filters anything, so holding Alt+Enter hands the game both Alt and Enter. Gamepads never contribute, and keyboard events never trigger a mode change. The header is gaining HandleKeyEvent, ResetKeyEvents, ToggleFullScreen and MergeGamepadKeys, and the event loop will route SDL_KEYDOWN/SDL_KEYUP to HandleKeyEvent, so this file needs to supply the keyboard half.

The toggle has to be event-driven, not derived from the polled state array, because only key events carry the repeat flag and the modifier state at the moment of the press. I'll toggle on a non-repeat F11 keydown and on a non-repeat Return keydown while KMOD_ALT is held. The tricky case is someone pressing Alt+Enter and then releasing Alt before Enter. If suppression only checked Alt, Enter would suddenly appear as held and could start a stage. So I'll keep a flag, enterForWindow, set when Enter goes down with Alt and cleared on Enter's keyup. ResetKeyEvents clears it at teardown so a stale value can't carry into the next session.

For the state itself, I'll drop the early return and turn the two sources into an if/else. That way the suppression and the gamepad merge run for scripted keys too, which the headless tests depend on. F11 (0x57) always gets cleared. Enter (0x1C) gets cleared whenever enterForWindow is set or either Alt code (0x38, 0xB8) is down. MergeGamepadKeys runs last, so a Start button still reports Enter even while Alt is held on the keyboard. Pads are a separate source, and Alt+Enter shouldn't block them.

Tests should cover a few things. F11 and Alt+Enter flip the window mode and never show up as held keys. Enter stays hidden after Alt is released until Enter itself comes up. Key repeat doesn't toggle again. Pad keys combine with keyboard keys in both scripted and real modes.